Short strings of Cyrillic (or any other single script) mixed with ASCII encode slowly into single-byte codesets like CP1251. Short ASCII takes an inline fast path. So does short Latin text in CP1252 or ISO-8859-1. Everything else, including a 20-character Russian string into CP1251, goes through the full out-of-line encoder. Short text in codesets that write a script's letters as consecutive bytes should also be narrowed quickly and whole.

ProbeSingleByte builds the encode table and sets asciiCompatible, but nothing records that a codeset maps a block of units onto consecutive bytes. CP1251 does this for А..я, U+0410..U+044F, which it writes as C0..FF. Without that fact the vector path has nothing to act on, so I compute it once at probe time and store it in the tables as longestRun. I scan encode from U+0080 upward and extend a run while each byte is the previous byte plus one. An entry below 0x80 breaks the run, and that covers 0, which means the codeset lacks the unit. The first unit of a run can never extend it, because I require length to be nonzero.

I keep a run only if it reaches 32 units. A shorter run would rarely cover real short text, so its check would mostly waste time. Ties go to the earlier run because I compare with a strict greater-than.

I don't hard-code per-codeset ranges, because deriving the run from the table works for any codeset the table describes. Codesets that already take the Latin path get no run. CP1252's A0..FF would be found, but that is redundant there.

Tests should check CP1251's Russian text in the 16 to 32 unit windows. They should also confirm that units just outside the run, NUL and surrogates still fall back, with results matching unit-at-a-time encoding.